Refreshing the library page's log tree has to put the view back on the node that was listed before the tree was rebuilt. Today three places do this on their own: opening the data page, the delete of a log, and the delete of a folder (which falls back to the parent). Each one copies and compares a node's key and condition with slightly different code. This is hard to read and easy to let drift apart. I want one shared way to remember a node and find it again after a rebuild, with what the user sees left exactly as it is.

Right now ShowDataPage, mnuDelete_Click and RefreshAfterDelete each do the same job by hand before and after BuildLogTree. They bounds-check listedNode_ against tree_.nodes, read the node's key and condition, rebuild the tree, and then loop over every node looking for one whose key and condition both match. The loop never breaks, so the last match wins, and a node with an empty key never matches. mnuDelete_Click does it twice, once for the listed node and once for the parent of the folder being deleted. That gives long nested index expressions like tree_.nodes[tree_.nodes[choice.node].parent]. RefreshAfterDelete takes the key and condition as two separate parameters.

The copies already differ in small ways. ShowDataPage keeps the node's condition even when its key is empty, while mnuDelete_Click resets it to a default LogCondition. This has no effect, because an empty key never matches anything. Still, anyone reading the code has to check that to be sure, and a later edit to one copy could easily miss the others.

My plan is a small private pair of members on the class. NodeIdentity holds the key and the condition. IdentityOf(int) returns an empty identity for any index out of range, negative ones included, and otherwise returns the node's key and its condition. I follow the delete path here and use the default condition whenever the key is empty. FindNode returns the index of the matching node or -1. I keep the last-match-wins scan and the rule that an empty key matches nothing. Then nothing changes for trees where two nodes happen to share a key and condition. I considered keeping two loose parameters and only pulling out the loop. But the caller that captures a node and the code that looks it up always move key and condition together, so a single value type keeps them paired. It also makes the "nothing" case a plain {}.

Each caller keeps its own fallback. ShowDataPage used -1 for an empty tree and 0 otherwise, so it becomes FindNode, falling back to 0 only when the tree has nodes. RefreshAfterDelete used 0 unconditionally and returned early on an empty tree. Taking the max of FindNode's result and 0 gives the same value, and the empty-tree return still comes before SelectNode. For the folder delete, the parent index of a top-level node is probably negative. IdentityOf's bounds check already covers that case the same way the explicit parent >= 0 test did. The third delete kind passes {} as it passed an empty key before.

The header needs the struct and the two declarations, and RefreshAfterDelete's signature changes to take the identity. That is private, so no callers outside the class should be affected, though I should grep for any other use of the old two-argument form. The struct must be declared before RefreshAfterDelete's declaration.

A test should pin down several cases. First, after a rebuild the same key and condition are selected again even if the node's index moves. Second, when the listed node is gone, ShowDataPage and the delete refresh land on node 0. Third, an empty tree selects nothing and does not crash. Fourth, deleting a top-level folder falls back to node 0, while deleting a nested folder selects its parent. Fifth, a node with an empty key is never picked up by the match.